When the listener writes records to a terminal, it escapes C0 controls and the UTF-8 form of C1 controls, but a lone byte from 0x80 to 0x9F goes out unchanged. A terminal that accepts 8-bit C1 controls acts on such a byte: 0x9B, for example, starts a control sequence. A sender can still steer the display that way. Such bytes should be shown as `\x80` to `\x9F` whenever they are not part of well-formed UTF-8. Real UTF-8 text, including multi-byte characters whose continuation bytes fall in that range, and Latin-1 bytes from 0xA0 up should still pass through unchanged.

The property check in `CheckEscaped` walks the body and the shown text side by side. It treats a byte as a C1 control only when it is 0xC2 followed by a byte whose top three bits are 100, meaning 0x80 to 0x9F. Every other byte it expects to see copied through, one at a time. That matches the escaper as it stands, which passes a raw 0x9B through. Once the escaper begins writing 8-bit C1 bytes as `\x9B`, the checker will reject correct output. It also has no idea which bytes from 0x80 to 0x9F are continuation bytes of real characters and which stand alone.

The checker therefore needs its own notion of well-formed UTF-8. The escaper is getting a table of lead bytes with a permitted range for the second byte. I don't want the checker to copy that table, because a shared mistake would then pass unnoticed. Instead I'll decode. I take the length from the lead byte and reject leads below 0xC0 or at 0xF8 and above. I require that many bytes to remain and that each following byte is of the form 10xxxxxx. I build the code point and reject it if it is overlong, beyond U+10FFFF, or a surrogate. This is a separate route to the same set, so where the two disagree something is wrong.

The check then has three cases. First, the UTF-8 C1 escape still applies, but only to a decoded two-byte sequence led by 0xC2 whose second byte is below 0xA0. Second, a byte of 0x80 or above that begins no well-formed sequence and is below 0xA0 must appear as `\x` followed by two uppercase hex digits. Third, anything else is copied unchanged, and a whole sequence is compared and skipped at once. That skipping matters: a character such as E2 80 9B has a continuation byte in the C1 range, and it must not be judged as a lone byte. Lone bytes from 0xA0 up have length 0 but fall through to the unchanged branch. That fits the wording that Latin-1 letters pass as themselves.

Several edge cases need to hold. A 0xC2 at the very end decodes to nothing, since too few bytes remain, and it is at least 0xA0 anyway, so the existing last-lead branch still handles it as `\xC2`. A sequence that is cut short decodes to 0, so its lead is copied and its stray continuations below 0xA0 are escaped. That matches what the presenter does for a character cut short for good. Since the helper for building hex escapes is now used twice, I'll share it.

Elsewhere, the escaper itself has to change. So do the header comment describing the escaping and the console test, whose 0x9B record should now read `\x9B31mRED`. Holding back the first bytes of a character split across reads is a separate need in the presenter, and it comes with its own test.

This file's opening comment should say the property covers C1 controls in both 7-bit and 8-bit form. What the check should pin down is that no raw byte from 0x80 to 0x9F reaches the terminal outside a well-formed sequence, and that well-formed text survives byte for byte.